The leave-dialog tests still drive the game with raw Windows messages. Losing focus is sent as WM_ACTIVATE with WA_INACTIVE, regaining it as WA_ACTIVE, and Alt+Enter as WM_COMMAND with kCommandToggleFullScreen. The application and its test fixtures are moving to typed platform events, so these tests should say the same things in that vocabulary. They must still check that focus loss opens the dialog and draws one frame, and that a full-screen toggle keeps the dialog and its track. They should not depend on Win32 constants.

Right now this file calls Send with a message id and a WPARAM. It sends WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE and WM_COMMAND with kCommandToggleFullScreen. The fixtures are switching Send to take a platform Event, which goes to PostEvent and then DispatchMessages. Once that happens, these two-argument calls no longer compile. The replacements are Event::Of(EventKind::Deactivated) for losing focus, Event::Of(EventKind::Activated) for getting it back, and Event::Command(CommandId::ToggleFullScreen) for the full-screen toggle. I'm converting every call site in the file rather than keeping an overload that translates old messages, because the point of the work is to drop the dependency on platform/Messages.h.

The expectations stay the same. On the main menu a deactivation leaves the game on kMainMenu and keeps the dialog hidden. While playing, it opens the dialog and draws exactly one frame (frames + 1), and activating again leaves the dialog open. In the display-rebuild test, the toggle moves windowed to 0, sets the recorder's fullScreen, and on the second toggle brings windowed back to 1 with the "fullscreen" setting at "0". Because these checks don't change, they show that the new events map onto the same behaviour as the old messages.

Edge cases: Activated now replaces several Win32 activation codes, such as WA_CLICKACTIVE in the application test, so the mapping from the real window procedure into EventKind probably still needs a look. This file also needs access to Event, EventKind and CommandId, either through the shared fixture's includes or through using-declarations like the ones the application test adds. I'll check which one applies when I build it.